Opening a cell's drop-down and then leaving it without picking anything can silently rewrite the value. This happens when the cell holds a number the element file's list does not offer, for example a file made elsewhere. The value should stay exactly as it was, and the project should not be marked edited, unless the operator actually chooses something.

Today ChoiceDelegate::setEditorData looks the cell's value up with findData. An empty value is looked up as a single space. When the value is not in the list, findData returns -1, and std::max clamps that to 0, so the combo shows the first entry. The delegate then commits whatever the combo shows once the editor closes. That happens when focus moves to another cell, or when a command button commits pending edits first. So an RP of "20" past the end of the list quietly becomes the first item, and the project reads as edited. I could refuse to commit when nothing changed, but that would mean tracking state in setModelData. It is simpler to make the combo hold the true value. When it is missing, I append it as an extra item, using the same key as both text and data, and select it. Committing it then writes back the same value.

The test sets RP to "20" and refreshes the model. It opens the editor with F2 and checks that the CellChoice combo exists. Then it moves the current index away and clicks a command button. That button probably asks "delete all?", which is answered No. The test expects RP to still be "20" and IsEdited() to be false. An empty value is kept as a space key, as before. setModelData probably maps that back to empty, which is worth checking.